When korvel-cli makes a settings backup (in provision, and before factory-reset or firmware wipes the settings), a unit whose device name is Cyrillic should still back up cleanly. The name should be saved exactly as the unit holds it, with no question about a Latin form holding up the run. When the backup itself cannot be made, for example because the data folder is blocked, the error should say that --no-backup lets the run go on without one. As it is, the user is left with no way forward. Tests should cover both cases.

Today the backup tests only use a Latin device name ("Gate West") in setting 100, and they look for the matching $$102 line in the saved file. Nothing checks what happens with a Cyrillic name. That name has to pass through the CP1251 encoding the unit uses, and any prompt about a Latin form would block an unattended run. I want both provision and backupBeforeSettingsAreLost to prove that a name like "Дом-Охрана" lands in the backup unchanged. For provision, I parse the first JSON line and check that the steps are just "backup". Then I open the reported backup path, decode it with FromCp1251, and match $$102,<digits>,<name> followed by CRLF. In the data-driven test I add a name column, so each command gets a "Cyrillic name saved" row next to the Latin ones. The regex gets built from that name.

Second, CliRunner::Backup just returns the Outcome from SaveBackup. When the folder is blocked, the user sees text 1350 and the path, but not how to carry on. I add a CLI text entry with an English and a Bulgarian string. It goes on the Detail only when the cause is Failed or Declined, because those mean the backup itself couldn't be made. If the unit dropped, --no-backup would not help, so the hint stays off. Existing Detail is kept and the hint is joined after "; ". That means Outcome's saved copy can no longer be const.

The blocked-folder test should then assert that stderr contains "--no-backup", and that nothing destructive was sent. I should also check whether the string-table ordering check still passes with 1900 after 1804. It probably does.